Phase 1 of a step hardly ever uses more than one thread. Only neurons with many inputs hold their products back, so only their work counts toward the threshold and only their sums are shared. A sparse net, with few inputs per neuron but long values, stays on one thread however big its steps are. Where sharing does happen, threads are started fresh every step. On a machine busy with other programs, sharing can also be slower than one thread. Big steps should share all their sums when that is faster, and the results must stay byte-identical to a single-thread run.

Today Propagate calls PropagateAll and then SumAll. SumAll reads TNeuronio::TakeRecordedWork, the group products recorded by neurons that deferred their sums. It spreads the work over threads only when SumThreads is above one and that work reaches ThreadedWork, which is 4,000,000. A neuron with few inputs adds each product as it arrives, on the calling thread, during propagation. Its work is never counted and never shared. In a sparse net that is nearly all the work, so the threshold is rarely met. When it is met, SumAll builds a vector of std::thread, hands out neurons one at a time through an atomic index, and joins. That costs thread creation on every big step.

To share everything, every neuron has to record its products, and that choice has to be made before anything is sent. I can't measure the current step in time, so I'll use the previous step's size. Values change length slowly, so it is a fair guess. TProtoNeuronio::Propagate will count value groups times outgoing synapses per sender instead of per product, which keeps small nets cheap. The net keeps this as lastWork_. A step counts as big when lastWork_ reaches ThreadedWork. It then runs PropagateAll inside a TRecordAllScope on the neuronio side, so AddWeighted records even few-input neurons. The scope is an RAII guard, so an exception out of PropagateAll still restores the flag. Before propagating I also drain the sent-work counter, so sends made outside a step don't inflate the count. The first step of a net has lastWork_ of zero and runs alone. Since every sum is now shareable, I'll lower the default threshold to 1,000,000.

For the threads themselves I'd rather use an OpenMP parallel region with a dynamic schedule in blocks of four than keep my own pool. Per-neuron sums vary a lot in length in a sparse net, and small blocks balance them. The runtime also keeps its threads between steps. An exception can't leave an omp for loop, so each iteration catches, stores the first exception under the mutex, and sets failed. Later iterations then skip. The exception is rethrown after the region. Each thread still opens its own TCancelScope on the caller's flag and polls. Where the compiler lacks OpenMP, a macro makes the pragmas vanish and the loop runs on one thread with the same digits. I'll return early when there are no neurons, and cap the thread count at the neuron count. Each neuron's sum is still computed whole by one thread, so the bytes cannot depend on the schedule.

A busy machine can make sharing lose, so big steps also time phase 1 with steady_clock. I keep a running average of seconds per unit of sent work for each way, weighting the newest step by a quarter. The step takes whichever way is faster, but now and then tries the other so a change of load gets noticed. The first retry comes after 16 big steps. The gap doubles each time the other way loses, up to 1,024, and resets to 16 when the winner changes. A shared step on a loaded box can cost several single steps, which is why the retries grow sparse. Until both ways have a measurement, it tries single first, then shared. The division uses at least one unit of work.

Tests need a switch to turn the timing off so that every big step shares, so TimeSharing becomes a static beside SumThreads and ThreadedWork. The header comment should describe all three.

The test helper that forces threads on should also save and restore TimeSharing, with an option to leave timing on. The byte-identity test should then cover long fractional values and weights, which give sums long enough for threads to interleave. It should also cover timed runs that mix shared and single steps. In every case the bytes must match one thread. Cancelling must still reach every thread and leave the net unchanged.